The StoreData code does not follow the project's naming convention. Its private map is called keys_, and the fields of its Key struct are lowercase path and values. Elsewhere in the project, classes are moving to an m_ prefix for data members and PascalCase for member names, so this class reads differently from its neighbours. I want StoreData brought into line with that convention. Its behaviour must stay exactly the same: lookups that ignore case, the iteration order, the text output, parsing and equality. The point is consistency and readability, not new function.

StoreData keeps every key in a std::map named keys_. The map is keyed by the folded path, so lookups ignore case, and iteration runs in case-blind alphabetical order with parents before children. Each entry is a private Key struct holding path, which is the spelling as first written, and values, a vector of name and data pairs. HasKey, SubKeys, Value, Values, CreateKey, SetValue, DeleteValue, DeleteTree, ToText and operator== all reach into keys_ and into those two fields directly. Other classes in the project are being renamed to m_ members and PascalCase names, such as ViewSet's m_Slots and m_Keys, TfrmSiteMapMain's m_Profile and m_Run, and TChildKey's Parent and Folder. That leaves StoreData as an outlier.

The need is purely stylistic, so I am choosing between a rename and leaving the class alone. Wrapping the fields in accessors would add indirection and do nothing for a private struct used only inside this class. A plain rename is the right tool. The map becomes m_Keys. Because Key is a plain aggregate, its fields become Path and Values in PascalCase with no m_ prefix, which matches how TChildKey's fields are being handled.

The main risk is name collision and shadowing. StoreData already has a public member function called Values, and the struct field will now also be called Values. These do not conflict, because the field is always reached through a Key object or it->second, never as a bare name inside a StoreData member. I still need to check that no StoreData member refers to a bare Values meaning the field. SetValue binds a local named key to m_Keys[FoldPath(path)] and uses key.Values, and ToText binds structured bindings folded and key. Neither shadows the new names. The ternary in Values(std::string_view) needs its continuation line re-indented so the colon lines up under the question mark after the longer m_Keys.end().

Everything else has to move in lockstep. The header declares Key and the map, so both declarations change there, while the comment above the map stays as it is. FromText, which I have not reviewed in detail, probably touches m_Keys or the Key fields as well. It needs a look so that nothing still refers to keys_, path or values. Any friend or test that reaches into the private members would also break, though I expect there are none. The compiler will flag any spot I miss, since the old names simply stop existing.

On edge cases, DeleteTree erases the folded key and then walks from lower_bound(prefix) while the prefix matches. That logic must stay byte-for-byte the same, only with the container renamed. The same holds for the early break in SubKeys, the SameName comparisons in Value, SetValue and DeleteValue, and the way CreateKey records each intermediate part's original spelling into Path only when the folded key is absent. operator== still compares size first, then walks both maps in step, comparing folded key, Path and Values.

The existing tests should pin this down without any new test being written, because behaviour is unchanged. They should cover a ToText/FromText round trip giving an equal StoreData, and case-insensitive HasKey and Value. They should check that SubKeys returns the original spelling of immediate children only, and that DeleteTree removes descendants but not siblings that share a prefix without the backslash. If any of these is missing, a round-trip test that mixes letter case in key and value names is the most useful one to add.